The GenericFilter test fixture names its members env, input, filter and unit, with no trailing underscore. Elsewhere in the codebase, member fields now end in an underscore, for example processor_, mix_ and delays_, and enumerators carry a k prefix, for example kSlope6, kHighPass and kMono. This fixture looks out of place next to that code. Inside a test body it is also hard to tell a fixture member from a local, and several tests create locals such as shared, b, c and multiplier right beside them. Bring the fixture in line with the naming convention. Test behaviour must not change.

The GenericFilterTest fixture has four members: wave::Environment env, FunctionSource input, GenericFilter filter and RecordingUnit unit. The constructor sets the sample rate to 48000, wires the input and unit into the filter, and initialises the source with a lambda returning (n % 7) * 0.1. Every TEST_F body uses these four names directly. Many bodies also declare their own locals next to them: shared, b, c, d, inB, inC, multiplier, ramp, peak and gain.

The problem is consistency and readability, not behaviour. The surrounding code is moving to a convention where data members end in an underscore and enum constants start with k. Without the suffix, a line like filter.setParallelUnit(&shared) next to b.setParallelUnit(&shared) gives no hint that filter lives on the fixture while b lives on the stack. Two names here are worse. The member unit reads like a generic noun. The local peak source in FrequencyAndPeakMovesCutSegments sits right next to filter.peak, a member of the filter.

I will rename the fixture members to env_, input_, filter_ and unit_ and update every use. The members of GenericFilter and RecordingUnit stay as they are: mix, frequency, peak, gain, peakMultiplierEnabled, processes, calls, clears, lastSegments, laneResets and so on. Those are public fields of the test helpers and the filter. Other test files still reach filter->slope and pos.unit the same way, so renaming them here would spread beyond this file. Locals inside tests also keep their names, since they are not members.

Order matters in a few places. The constructor's initializer list should use the new names in declaration order: env_ first, then input_, filter_ and unit_. Otherwise the list would read in a different order from the one the members are actually built in, since C++ constructs members in declaration order regardless of the list. Declaration order stays the same, so construction order does not change. The vector comparisons in JoiningTheSameSharedUnitAgainChangesNothing take &filter_, and the range-for in FiltersMovingToAnotherLaneStartClean iterates over {&filter_, &b, &c}. In SharedUnitLanesAndZeroBlock, the call filter_.setUnit(&unit_) must keep pointing at the fixture's own unit, so that the later check on shared.filters() still expects {&b, &c}. The initializer list gets longer with the new names, so I will break it onto its own lines.

I considered a prefix such as m_ instead. The other files already use a trailing underscore (processor_, tailCounter_, builtLatency_), so I will match that. I also considered making the fixture members private with accessors, but that adds indirection for no benefit in a test.

No new assertions are needed, because nothing observable changes. The existing expectations still pin down the behaviour: segment lists like {32, 32, 32, 4} and {10, 30}, clear counts from 1 up to 4, lane reset orders, and the pass-through identity of the input block at mix 0. They should pass unchanged once the file compiles. If any use of the old names is missed, the build fails rather than a test silently changing meaning. The one exception would be a local shadowing a member, and none of the locals are named env, input, filter or unit.